Console lines from the views and dialogs go straight to qInfo. This file's progress dialog logs its byte counts the same way. They should all go through the app's shared console-text writer, so diagnostic output is handled in one place and consistently across the UI.

Today updatePanel in ProgressDlg stores the current byte count and recomputes the percentage. It then streams a formatted line with qInfo().noquote(), giving m_lCurrentSize and lTotalSize as unsigned long long values, before calling drawProgress. Other views (PlayControlView, Slider, CameraButtonStrip, ToolbarView, the upload dialog) emit their console lines the same ad hoc way. That means no single place controls where those lines go. I'm moving them all to pmWriteConsoleText from LogText.h, so this file needs that include as well.

The message and its formatting stay exactly as they are. I only hand the QString::asprintf result to the writer instead of streaming it. The casts to unsigned long long stay, so %llu still matches the arguments. The early return and drawProgress are left alone. A test could drive updatePanel with a known current and total, then check that the writer receives the same text as before, including the double space between the two fields.